Opening one day's calls gets slower as the call history grows, because every stored record is checked, even with a million calls in the file. The day view should cost about as much as the calls of that day, whatever the history's length, and show the same rows as today.

Right now BuildDayRows walks the whole CallList. For every record it skips old-format entries with no time and a callTime of 0, then filters with InDayRange, so each request pays for the full history. The list can now return the records that fall in a time range, and the telnet listing uses that as well. So I loop over callList.inTimeRange(dayStart, dayStart + SecondsPerDay) and drop the InDayRange check. I compute the end in int64_t so adding a day to an int32_t start cannot overflow. I still need to check that the range's end bound treats the last second of the day the same way InDayRange did. That way no record moves between adjacent tabs.

The record no longer stores its time text. It has a hasTime flag and a timeText() accessor that formats callTime. The "no time and zero" skip therefore reads hasTime, the row text comes from record->timeText(), and the row keeps the record pointer. The final reverse still puts the newest row first only if the range returns records in list order, which is probably the case but worth a look. A test should check that the rows hold exactly the records at both edges of the day, that timeless zero-time records stay out, and the newest-first order. A benchmark against a million-call history should show that the cost follows the size of the day.